The end-to-end driver has grown uneven. Text is converted between wide and narrow forms in several places, and the code pages disagree. The file lock opens its path in the narrow form, so it is not reliable for UTF-8 or very long scratch paths. Some members of the process wrapper are no longer used. Upcoming cases also need things the driver cannot do yet: read a control's text exactly as the program holds it, look at visible windows that belong to other processes, hold the mouse button down across a move, and pause while an outside script does its part.

Right now the driver has three private ways to convert text. The file helpers have `Utf8`, and `WidePath` runs its own UTF-8 `MultiByteToWideChar`. The window helpers keep `ToAnsi` and `ToWide` in an anonymous namespace for CP_ACP. Every copy does the same job, the first two with UTF-8 and the last with CP_ACP. I want one pair, `Narrow` and `Widen`, that takes the code page as a parameter and defaults to CP_ACP, because that is the code page the program works in. `WidePath` then becomes `Widen(path, CP_UTF8)` plus the `\\?\` prefix rule, which keeps its existing condition. `ListFolder` narrows with CP_UTF8 and `ReadItems` narrows with the default. The buffer sizes are upper bounds. `Narrow` allows three bytes per UTF-16 unit, which covers UTF-8 and any ANSI code page. `Widen` allows one unit per byte. An empty input yields an empty result either way.

Alongside this I am adding `WideText`, which returns WM_GETTEXT exactly as the program holds it. `WindowText` stays as the ANSI form of the same text. A case that checks characters outside the code page needs the wide form, because the ANSI form would already have replaced them.

`FileLock` currently opens its file with `CreateFileA`. That bypasses the UTF-8 path convention that every other file call follows, and it never gets the long-path prefix. It should open through `WidePath` with `CreateFileW`. Its `Release` method and the INVALID_HANDLE_VALUE default exist only for early release, which nothing seems to need. The destructor will close the handle directly, and the member will be set only in the constructor. That works only if the constructor never leaves a failed open behind, so I still need to confirm that it fails the case when `CreateFileW` returns an invalid handle. I am also adding `Attributes` as the single place that calls `GetFileAttributesW`, so that `FileExists` and `RemoveTree` share it.

`App` keeps a separate `m_dwPid` that only duplicates `m_pi.dwProcessId`, so `Pid()` should read it from there. `ExitCode`, `MessageBoxes` and `WaitForMessageBox` appear to be superseded by the scene vocabulary's `OpenMessages` and its waits, so I am dropping them, after checking for any remaining callers. `OpenMessages` will also stop requiring an OK button, so question boxes count too.

Window enumeration moves into `VisibleWindows(withChildren)`. It collects the visible top-level windows of every process and can optionally add their visible children. `App::Windows` then filters that list by pid. Cases that look for windows the program should not have created, or for controls under a given point, get this for free. `WaitFor` duplicates the polling loop in `Eventually`, so I am rebuilding it on top of `Eventually`. That means it has to be declared after `Eventually`, and it needs the probe's result type to be default-constructible, assignable and testable as a bool. The existing probes return HWNDs and optionals, so they satisfy this. `MouseButtonAt` splits press and release so that a case can drag. It should carry the screen position for the same Wine reason given for the other mouse calls. `WaitForScript` generalises the screenshot handshake: it prints a line and waits for `<mark>.done` in scratch.

Tests should pin down a few things. A scratch folder with a non-ASCII, near-MAX_PATH name should still list, lock and remove correctly. `WideText` should return a character outside the ANSI code page unchanged. `VisibleWindows(true)` should include the main dialog's controls. `WaitFor` should return the probe's value on success and fail with its message on timeout. A question box should now show up in `OpenMessages`.